A change to the schema made of several statements runs in one transaction, with foreign-key enforcement set aside for that whole transaction. When one of its steps has to rebuild a table, the rebuild sees enforcement as off. It then treats the table as if it had no references to respect, so a rebuild can leave dangling references behind without any error. The rebuild should check references as strictly as it does when enforcement is on, so that a multi-statement change cannot quietly corrupt related tables.

Today `rebuildTable` reads `PRAGMA foreign_keys` once into a single flag, `enforced`, and uses it for three things. It decides whether to refuse a rebuild inside a transaction. It decides whether to switch the pragma off and back on around the work. Probably it also decides whether references are verified in the middle of the rebuild. When the multi-statement change transaction has set enforcement aside, the pragma reads 0. Nothing is refused, which is right. But the rebuild also takes that 0 as "references don't matter", and that is the gap.

The two meanings need separating. I keep the pragma reading under a new name, `enforcing`, and use it only where the real pragma is involved: the refusal when nested with enforcement live, the `PRAGMA foreign_keys = OFF` before the savepoint or `BEGIN IMMEDIATE`, and every restore to ON, whether on a failed begin, after a rollback, or at the normal end. `enforced` then becomes `enforcing || foreignKeysSetAside(db)`, using the query from `ChangeTransaction.h`, and keeps driving whatever reference checking the rebuild does. I would rather not make the change transaction re-enable the pragma around each rebuild. SQLite ignores that pragma inside a transaction, and the outer transaction owns the restoring.

The edge to watch is the nested case with enforcement set aside. The pragma is 0 there, so there is no refusal and no toggling, and the rebuild runs under a savepoint. It must never turn the pragma ON at the end, because that belongs to the outer transaction. I still need to confirm that every use of `enforced` in the elided middle really means "check references" and not "toggle the pragma". A test should run a rebuild inside a set-aside change transaction that would break a reference and expect it to fail and roll back. It should also check that the pragma is still off afterwards, and that rebuilds with enforcement plainly on or off behave as before.